The volume slider in the options dialog does not work as it should. Today it adjusts the desktop's own volume for the selected input. It is greyed out and set to 0 for inputs that have no volume control. It shows the mixer's level for one input and a stored number for the others. Recording sound should never change the system's input volume.

The slider should be the program's own gain on the captured sound. It should be the same for every input and usable whenever sound recording is on. It should start at 100, which leaves the sound exactly as the input delivers it.

Right now `OptionsDialog` fills the slider from `Settings.AudioVolumeValue`. `LoadValues`, `AudioRecordToggled` and `AudioInputChosen` then call `ShowInputVolume`, passing it the result of `ListAudioInputs()`. If the combo shows the mixer's selected input and that line has a volume, the slider takes `input.volume`. If the line has no volume, the slider is set to 0 and disabled. For any other input it falls back to the stored value. On OK the value is written back, and when settings are copied into the engine it goes to `SetAudioInputVolume(index, percent)`, which probably moves the mixer line's level. So one number means two things, depending on which input is shown, and the app rewrites a system setting the user owns. The default of 10 makes it worse.

The root problem is that the setting is tied to the mixer line at all. I could keep `ShowInputVolume` and only stop writing to the mixer, but the slider would still follow the desktop's level for one input and be disabled for lines without a volume. Instead I'll make it a plain gain that belongs to us. `ShowInputVolume` disappears entirely. The slider, like its label, becomes one of the widgets that `AudioRecordToggled` enables and disables with the checkbox. `LoadValues` just sets it from the stored gain. `AudioInputChosen` no longer reads the mixer, since choosing a line no longer changes what the slider means.

The setting gets a new name, `AudioInputGain`, defaulting to 100. The ini key changes with it. The old `AudioVolumeValue` held a desktop level, and reading it as a gain would quietly attenuate recordings that were made at 10. Older files therefore start at 100, which is the right neutral value. The reader still clamps to 0..100, and `ToEngineSettings` clamps again. The gain sits on the desktop's cubic volume scale, so 100 is unity.

Beyond the dialog, several places must follow:
- `TSettings` and the ini reader and writer.
- The settings-equality check in the fuzzer and its range check.
- `EngineAudio`, whose field becomes the gain with a default of 100.
- `CopyIntoEngine`, which now calls `SetAudioInputVolume` with only the gain and no input index.
- `AudioInputInfo`, which loses `volume` and `hasVolume`, along with the code in `ListAudioInputs` that filled them.

The engine side of `SetAudioInputVolume` must stop touching the mixer and scale the samples instead. That part still needs a careful look. The header declaration of `ShowInputVolume` goes too.

The tests should pin down the following:
- With sound on, the slider is enabled for any input and reads 100, with its label showing "100".
- Moving it updates the label.
- OK stores the value in `Settings.AudioInputGain` and writes `AudioInputGain=` to the ini.
- A stored 63 shows on the slider after the dialog opens and survives OK.
- The first-start ini contains `AudioInputGain=100` instead of the old key.